Each repaint request currently wakes the user-interface thread while the requesting thread still holds the handshake's lock. If the UI thread reacts at once, it can block on that lock right after waking. Requests should signal the UI thread only after releasing the lock, so no wake-up is wasted on waiting.

Right now `RepaintHandshake::Request` takes `m_lock` through a scoped_lock for the whole function. That covers bumping `m_requested`, appending the rectangles to `m_pending`, and also the `write` of 1 to `m_eventFd`. The write is what wakes the user-interface thread. The woken side probably takes `m_lock` to drain the pending rectangles, so if it gets scheduled before the requester reaches the end of the function, it wakes only to block on the lock.

The fix is to put the lock in its own inner scope around the counter and the vector, and do the eventfd write after that scope ends. Moving the signal outside is sound because the data is already published under the lock before the wake-up goes out. If a reader drains between the unlock and the write, it sees the new rectangles early and later gets an extra wake with nothing new. The saturated-counter case stays as it is: the result of `write` is ignored because a wake-up is pending anyway. A test should check that every requested rectangle is still delivered when several threads request at the same time.